The host app's `--simulate` mode, which the README uses to run the example project, has no end-to-end test. The app-level tests only cover listing element types. So nothing from the outside checks that the documented run command works, that `--expect` reports matches and mismatches honestly, or that `--dc` and `--ac` print or write results in the stated format. Bad arguments also need clear messages and a failing exit code. I want the app's tests to run the real program on the example project, covering both successful runs and typical user mistakes, so that regressions in this mode are caught.

The app-level test currently has one data-driven slot, `listTypes`. It starts the built host app through `QProcess`, points `QT_QPA_PLATFORM` at `offscreen` so it runs headless, and checks stdout lines and stderr text. I'll model the simulation test on it. Spawning the real binary is the only way to test the command line itself: argument parsing, exit codes and what lands on stdout versus stderr. Unit tests of the simulation classes cannot do that.

The example generator now writes the demo project and, beside it, a file of hand-worked expected values. That gives me a fixed target. I'll reach both through a `SUBCKT_EXAMPLES_DIR` macro, next to the existing `SUBCKT_HOST_APP` one. The build still needs a look to make sure the test defines that macro and that the examples are generated before the test runs.

The rows follow what a user would type.

- The README's transient run with `--expect` must exit 0 and report all 6 output variables matching within 0.1 %.
- The same expectations against a shorter 50u run must exit 1 and report that 4 of 6 do not match. That shows the check can fail and isn't trivially true.
- A DC sweep must print one line per variable: name, value at the sweep's end and unit, as in `X1.Vout  0.3197279       V`.
- An AC run written with `--csv` must produce the exact header, with magnitude and phase columns for the AC quantities.
- Three failures must exit 1 with specific text on stderr: `--tran` with only one value, a sweep over `X1` (which is no source), and a project path that doesn't exist.

The CSV case needs a path that only exists at run time, so the data row carries a placeholder, `CSV`. The test replaces it with a file inside a `QTemporaryDir`. I'll match it with the anchored expression `^CSV$`, so only an argument that is exactly the placeholder changes and no other argument that happens to contain those letters. That needs the `QRegularExpression` include. When `--csv` is present, I'll read the file instead of stdout. Splitting with `SkipEmptyParts` ignores a trailing newline. The file must then hold 1 header line plus 5 rows, since decade sampling from 10 Hz to 100 kHz at one point per decade gives 10, 100, 1k, 10k and 100k.

A few details keep failures readable and the test robust:

- The exit code is compared with `QVERIFY2` and the combined stdout and stderr, so a wrong code shows what the app said.
- An empty expected output means "don't check stdout".
- An empty expected error text is trivially contained in stderr, so success rows pass that check without a special case.
- The exit status must be `NormalExit`, so a crash can't look like an ordinary failure code.
The wait is 120000 ms, because the rows that simulate launch ngspice for real and a slow machine shouldn't produce false timeouts.

Whether ngspice is found on every machine that runs the tests still needs checking. The exact messages and numbers (the 0.1 % tolerance, the counts 6 and 4, the DC value) come from the app and the generated expectations. If either changes, these rows have to change with it, and that coupling is the point of the test.